Tapping a table row is too lenient. A finger that slides sideways across a row, where the list cannot scroll, and lifts on that same row probably selects it today. So does a finger that moves away and comes back. Any real movement should count as a drag that selects nothing, and clears the highlight. A finger that trembles a few points must still select.

Selection in the table view probably goes to the row under the finger when it lifts. The existing drag-to-scroll test only passes because the list really scrolls. A horizontal drag does not move the content, so I expect nothing marks it as a drag, and the row under the lift point gets selected. Checking on lift whether the finger is still on the touched row would not help: a finger that goes away and comes back would still select. I would rather track how far the touch has moved from touch-down. Once it passes a small slop, the touch becomes a drag for good and the row's highlight is dropped. The collection view's tiles need the same rule. Buttons keep their own wider forgiving margin, where the finger may travel and still fire.

The new test pins three things on row 0.1 at y 66. A sideways drag from x 300 to 20 logs no events and leaves the cell unhighlighted. A touch that moves 60 points away and back logs nothing. A wobble of five points still logs "select 0.1".